A LIKE condition on an ANSI memo column re-reads its pattern for every row it tests. The pattern and the escape are fixed once the condition is built, but each row still pays the full cost of matching through the collation. On large tables this makes memo LIKE scans slower than they need to be. The pattern should be prepared once per condition and reused for every row, with the same results as today.

Today TTdbMemoLike holds a reference to the match type, the pattern converted to that type's code page, and the escape character. Answer() calls MatchesText once per row, which converts the jokers through AnsiJoker and sends text and pattern to the collation matcher each time. None of that depends on the row. Values, as opposed to memo text, already go through CollationMatches, which tries a quick answer first and only falls back to the collation. Memo text gets no quick path at all. The header comment that says the pattern is "made ready once" is not true yet.

I plan to give TTdbAnsiStringType a matcher object, built by MatcherFor from the pattern, jokers and escape. It will hold its own copy of the pattern, the converted joker chars, the options, the locale, and a TTdbQuickLikePattern<char> built once. Matches asks the quick pattern first and falls back to CollationMatchesExactly only when the answer is Unknown, the same order CollationMatches uses. I will keep the quick pattern in a shared_ptr so the matcher stays cheap to copy and to move into TTdbMemoLike. The pattern has to be copied into FPattern before the quick pattern is built from it, and the member order guarantees that. TTdbMemoLike will then store the matcher instead of the type reference, and its header needs the full type definition rather than a forward declaration. Tests should check that memo LIKE gives the same answers as before for literal patterns, %, _, escaped jokers and case-insensitive options, including texts cut at MaxLength, and that NULL and empty memos still answer -1.